Several desktop tests each repeat the same steps to launch the program and open the recording view, and they disagree on what to wait for. Some wait for the view switch to end and some do not. Opening the recording view should be one shared, dependable step that every test uses the same way.

In this test, TheRecordingViewStaysWhileRecording, the code launches the desktop, waits for the window to be exposed, calls showRecordingView and then checks settled(window). The recording view, sheets and chooser tests each do a near copy of this. One checks isRecordingViewShown, some wait for !isSwitching, and one folds !isSwitching into a later device wait. The chooser tests have their own openRecordingView helper that needs a HasFatalFailure check after each call. I want one harness method, openRecordingView, that returns a bool so callers can write ASSERT_TRUE. It should return false when the window is never exposed, when the view is not shown, or when the switch never ends. A bool suits this better than an ASSERT inside a void helper, because a failure stops the test without a HasFatalFailure check afterwards.

Here I replace the launch, expose, show and settled sequence with that one assertion. I still need to check that waiting for !isSwitching covers what settled guaranteed. The wait for listed devices and canRecord stays as it is. The helper should pin down that the view is shown and the switch has ended before any test touches its controls. The newRecording_ member in MainWindow looks unused, so it probably becomes a local in makeMenus.